Several tests check warning messages by capturing stdout or stderr through gtest's internal capture helpers, with a manual fflush beforehand. This ties the tests to where the logger writes and to a private gtest API. The log checks should keep passing wherever the logger sends its output.

Right now the prefix-sum clamping test calls ::testing::internal::CaptureStdout, runs computeForegroundPrefixSum with 1001 characters into a three-slot table, flushes stdout and reads the captured text, then searches it for the "exceeds MAX_CHAR_NUMS (3)" warning. The same pattern appears in the font layout, offscreen limits, steering and coordinator tests. The view-controller tests use the stderr variant. That works only while the messages go out as raw writes to the process streams, and only while gtest keeps an internal API that it makes no promise to keep.

I want a small RAII helper, LogCapture, that takes the logging output while it is alive and hands it back through text(). It can be given a logging::Stream when stderr-bound messages matter. That keeps each test's shape the same and removes the fflush. The prefix-sum test still has to check the exact warning text, the clamped total of 6 and the prefix 1, 3, 6.